The corner search sits under geometry alongside unrelated pieces, so the geometry module mixes plain trigonometry with the search's own types and constants. The corner search should become its own module and namespace, and the number formatting its own text module. Callers, tests, benchmarks and the fuzzer must keep working unchanged in behaviour.

Today this test includes "geometry/corner_search.h" and calls geometry::SearchCorners with fileSides, angle and geometry::MakeWholeDegreeTables(). It then takes .corners.TopRight and compares that with the form's CornerX. The search, its result type, cornerNotFound, startTolerance, ChooseCorners and the circle sampling all live in the geometry namespace. That crowds a module that should hold only the shared plan types and tables. Moving them to a corners directory and namespace makes the dependency direction plain: corners builds on geometry, not the other way round. I am keeping Measurements, TPlanPoint, TPlanCorners and the tables in geometry, because the plan and file code use them without the search.

In this file only the include and the qualified call change. The include moves up so the list stays alphabetical, and the assertions stay exactly as they are, so the test still checks the same corner. Elsewhere, the main form, the drawing tests, the benchmark and the fuzzer need the same renames, and FormatGeneral moves to text. Building everything is the check; no new test is needed.